The test harness works out libfaketime's LD_PRELOAD value, and reports a failure when the library is missing, in two separate places. These are the FAKETIME environment builder and the session's timestamp-file setup. The check should live once, so both paths get the same preload value and the same failure message.

Right now FakeTimeEnvironment calls FakeTimeLibrary, adds a test failure with "libfaketime is not installed (package faketime)" when the result is empty, and puts it into LD_PRELOAD next to FAKETIME. BuildEnvironment does the same thing inline on its faketime_file path before it sets FAKETIME_TIMESTAMP_FILE and the other variables. That duplication means the two copies can drift apart, for example in the message or the check.

I'll add a small helper that returns the library path and raises the ADD_FAILURE when it is empty. I'll declare it in the harness header next to FakeTimeLibrary, and both FakeTimeEnvironment and BuildEnvironment will call it. I'm not folding the timestamp-file path into FakeTimeEnvironment, because it needs FAKETIME_TIMESTAMP_FILE rather than FAKETIME. Behaviour stays the same: an empty library still leads to a non-fatal failure and an empty LD_PRELOAD. Existing faketime tests should still pass, with no new test needed beyond that.